A password that contains a tab is cut in two when the command line is composed and then split again: the part after the tab turns up as a separate argument. Every byte value a password can hold should survive the round trip intact, with the same rule governing when a password gets quoted and where tokens end.

Today PasswordToken leaves a password bare unless it contains a blank or a double quote. SplitCommandLine, outside quotes, ends a token at a blank or a tab, and a double quote opens a quoted part. The two sets disagree on the tab, so a password holding one goes out unquoted and gets split at it. I could add the tab to PasswordToken's set, but that keeps two hand-written lists that can drift apart again. Instead I'll have one file-local set of blank, tab and double quote that both functions use. In the splitter, the double quote is already caught by the earlier branch, so having it in the shared set is harmless there. I'm not switching to always quoting because that would change how ordinary passwords are written.

The header comment describing the outside-quotes rule also has to name the tab. A test should loop over every byte from 1 to 255. For each byte it should build a password from that byte alone, one with the byte between other characters, and one with the byte doubled and followed by a blank. Each password goes through both PasswordToken and a quoted EscapeQuoted name. The test then checks that the split gives exactly five tokens, with the -p token and the name each coming back unchanged.